The mapping between frame pixel values and their shade is written out by hand in several places. These are the line renderer's output conversion, its row recording, the frame palette, and the replay's per-row palettes. Each copy treats out-of-range values such as the left-out backdrop slightly differently. I want one shared definition that every consumer uses, in both directions, and a test that holds the frame palette to it.

Today ToPixel in the renderer computes its own add of 64 or 128 from the intensity bits. Record derives the shade with its own comparisons, special-casing NoPixel. FramePalette loops over three hard-coded intensity rows. The replay keeps a private ShadeOf and RowPalette, and ShadeOf calls anything 128 or above a highlight, so NoPixel would come out highlighted there. I am putting constexpr PixelShade and PixelValue next to the frame palette declaration. PixelShade maps only 64–127 to shadow and 128–191 to highlight, so any other value, including a left-out backdrop, reads as normal. I am also giving FramePalette an overload that takes just the CRAM words, the full-colour bit and the ramp. That lets the replay build row palettes from the same code instead of duplicating it.

The test should check both ends of each 64-value band for every shade. Each value must round-trip through PixelShade and PixelValue, and NoPixel must give Normal. Entries 64+i and 128+i of FramePalette must equal CramColour of that word with shadow and highlight. Otherwise the palette and the pixel encoding can drift apart unnoticed.